The flare visibility check recomputes an exponential for every occluding pixel it visits in the window around the flare. A wide flare window over deep occluders therefore makes this step far slower than it needs to be. It should do much less work, but its results must stay exactly the same: a flare whose window lies wholly outside the area is still fully visible, and the output bytes must not change.

Today Flare_Visibility clamps the window x0..x1, y0..y1 to the area. It then walks every pixel in it. For each row it computes a Gaussian weight ky with std::exp. For every pixel whose Z is beyond b->zValue it computes another std::exp for kx and keeps the largest kx*ky. The column weight depends only on x, yet it is recomputed on every row. The cost is about width times height exponentials where width plus height would do, and the window probably grows with the flare's reach.

I will build the two one-dimensional kernels once, one value per window column and one per row, in a single buffer from EffectFrame_Alloc with ky right after kx. The inner loop then only multiplies and compares. Each value comes from the same expression with the same argument, and the product is formed in the same kx-times-ky order, so m should come out bit-identical. That keeps rendered frames unchanged.

Edge cases: if the clamped window is empty (x0 > x1 or y0 > y1), the old loops never ran and the function returned 1. I return 1 up front, which also avoids a zero-byte allocation. The byte count is computed in 64 bits and only passed on if it fits the allocator's uint32 size. If the size does not fit or the allocation fails, I return 1 and treat the flare as unhidden rather than fail the frame. The buffer is freed with EffectFrame_FreeMemory before returning. A test should compare output against the old results for partly occluded flares, and cover a window entirely off the area.